A trail's progress reports reach the pages on whichever thread the trail task runs on. Listeners then race with the rest of the mount's state. Runs also cannot be told apart once one trail follows another. Reports should arrive on the mount's own thread and carry their run's identity. The existing trail tests must keep checking what they check today under that delivery.

Today the controller-loss test learns which thread the trail runs on from a direct connection to IMount::trailPointsProgress. That only works while the mount emits progress straight from the task's thread. Once the mount hands each report to its own thread through QThreadPoster, that handler runs on the mount's thread, which is the test thread. noteThisThread would then record the wrong thread, and the check that the trail's thread is gone would be judging the wrong one. So I note the thread from trailPointsTaskChanged instead, and only while the task info is present and not ended, since the start is probably told on the task's thread. I still need to check that the start callback in trackTrailPointsAsync really emits from there. An ended notice must not overwrite what was noted.

The lossy-link test polls until the trail's info says ended, then reads the result. Reports posted before the end may still sit in the mount thread's event queue, because pollUntil probably does not run events. So I call QCoreApplication::processEvents once after the end, so those reports are delivered before the result is checked. That matches the ended() helper in the new mount-trail test. The new test should pin down that every report arrives on the mount's thread and carries its run's id.